The button class is still called IMGButton, and its title-layout helper still talks about mTitle and getAttributesForRect:multi:. Those names mean little to a C++ reader. The button is being renamed ImageButton, and this header's comments should say what the code actually does so they do not point at names that no longer exist.

This header holds the auto-sized title layout shared by the image button and MouseHoverButton. It is kept free of widgets so it can be tested on its own. Its comments still name IMGButton, label TitleLayoutInput::title as "mTitle", and describe compute() as "getAttributesForRect:multi:". The button class is becoming ImageButton, and its header is becoming controls/image_button.h. So the opening comment needs the new class name. The field comment should say what the field holds, the title as laid out, instead of naming a member. The compute() comment should use a readable name, titleLayoutForRect:multi:.

Only comments change here. The search over font sizes 5 to 50, the margins and the signatures of hasBreak and compute stay the same, so existing layout tests should pass unchanged. I'd still grep the project for any leftover IMGButton or img_button.h references, for example in tests or build files.